The yearly loan totals (payments and interest for years 1 to 3) are always worked out for the simulation that happens to be open globally. The charges, break-even, income statement and budget steps cannot ask for the totals of a particular balance sheet, and tests have to rely on global state to get any. Callers should name the balance sheet whose loans they want totalled, so the result no longer depends on which simulation is open.

Today MtInteretTotal takes only its six output references and calls Emprunt::totaux(VG.BIL_id), so it silently reads the global open-simulation id. That hidden dependency is the problem. Emprunt::totaux already takes a BIL_id, so the fix is to give MtInteretTotal a leading BIL_id parameter and pass it straight through. Once nothing else in the loan logic reads VG, the include of storage/VG.h can go. I will not keep an overload that falls back to VG.BIL_id. That would preserve the hidden coupling I am trying to remove, and PlanTresPassif is getting the same explicit-id treatment. The header comment also changes to say "a balance sheet" instead of "the open simulation".

Every caller has to pass the id: the test in this file (three calls, now with ids.BIL_id), the insurance test with s.ids.BIL_id, and, probably, the charges, break-even, income statement and budget steps, which still need a look. The existing test already sets up a second balance sheet and checks that deleting through it removes nothing. Passing ids.BIL_id explicitly makes the totals checks exercise that same per-sheet scoping. Those checks are: all zeros with no loan, 11408.64 and 4415.04 with two loans, and 300 and 1200 after one loan is deleted.